When a side bar item linked to a stored item shows the stored item's values (IsDefault on) and I change one property, such as Caption, IsDefault switches off. The item's other properties then jump to old values of its own instead of staying what was on screen. Only the property I edit should change; everything else should stay as it was shown.

While FIsDefault is set and FStoredItem exists, the getters (Enabled, LargeImage, SmallImage and probably Caption and Hint too) return the stored item's values and ignore the item's own fields. SetIsDefault(true) copies the stored values into FCaption, FHint, FEnabled, FLargeImage and FSmallImage once. After that the own fields can drift: the stored item may change later, or the item may have become linked without that copy. SetOwn writes the one field and then clears FIsDefault whenever the new value differs from Stored. At that moment the getters switch to the own fields, and any stale value among the other four becomes visible.

I'll move the five copies out of SetIsDefault into a small helper, CopyStoredValues, declared in the class. SetOwn will call it just before it clears FIsDefault, and only when the item is actually default and the new value differs from Stored. Then the single field is overwritten, so the other fields freeze at what was shown. I won't route this through SetIsDefault. Its off branch copies nothing, and its on branch also notifies the bar through ItemChanged. The setters that call SetOwn probably do their own notifying. If the new value equals Stored, IsDefault stays on, and the field is still written.

A test should pin down one case. Link an item, change the stored item afterwards, then set the Caption to something new. Expect IsDefault off, the new Caption, and Hint, Enabled and both images equal to the stored item's current values.